A message buffer can hold far more memory than its message needs. A message that grows can pick up a large kept mapping sized for its whole message, not its current capacity. A message given all its room goes to the connection's memory or the heap whatever its size. Each message should hold no more than its capacity, rounded up to whole pages, and large messages should still reuse already-faulted mappings.

Today the MessageBuffer constructor takes the connection's memory (or the heap) whenever capacity >= size, even when size is well beyond ConnectionMemory::largestBlock. Only growing messages get a mapping. For those it asks giveBack->reuse for one that holds pageRounded(size) if it can get one, falling back to the capacity's length. So a message that has only been granted part of its room can sit on a mapping as large as the whole message. That breaks the accounting of what a connection holds. A capacity larger than size is held at size.

I will send only messages of up to largestBlock that are given all their room to memory. Everything else gets a mapping, with capacity clamped to size. A kept mapping is offered only when capacity equals size, and then I call reuse with just the page-rounded length. The kept mapping is cut to that length, so the buffer never holds spare pages. A growing message always maps afresh, which costs page faults but keeps its footprint bounded. reuse's signature and behaviour in MemoryGiveBack need to change to match. Tests should pin down three things. A whole large message reuses a kept mapping at its own length. A growing one never takes one. An oversized capacity is clamped.